The saving tests pack each outcome into one string and compare it whole: "killed old stray", "-1 10 2|link.dyb: … old 1 0", "0 1:4242 440". When one fails, the message is a run of digits and words that must be decoded by hand, and it cannot say which stray file was left. The tests also carry their own copies of the byte helpers and the old one-word dictionary, which the dictionary tests duplicate. Failures should name the exact field that differs, and the files left beside a save, and the shared helpers should live in one place.

Today saveInChild returns a string built from the child's exit code mapped to a word, then "old", "new" or "broken" for the file, then " stray" if leftovers counted anything. traced has the child write "%1 %2%3 %4|%5": status, the change flag and the changed-on-disk flag run together with no space, the word count, and the reason after a bar. failedCalls appends the file state and two leftover counts to that and compares the whole thing to one expected column. The ownership test collects "0 1:4242 440" style strings across both passes and compares the list at the end. Each of these hides which part went wrong, and leftovers, being a count, can never say which file was left.

I'll give the outcomes shapes. leftovers returns the names themselves, minus saved.dyb and link.dyb, so an empty-list comparison prints the stray file's name. saveInChild returns a ChildSave with how it ended, what the file holds and the leftovers; if the folder's mode cannot be restored I put "?" in the list so that it still fails visibly. A compareSave helper checks each field with QCOMPARE, leftovers against an empty list. traced returns a Traced with a failure text for the tracing itself, plus status, both flags, words and reason as typed values.

For the pipe, separating the five fields by newlines and splitting is simpler than parsing the old format, where two flags had no separator. If strace exited with a failure, the write failed, or the split does not give exactly five fields, I report a tracing failure instead of misreading fields. That means a reason containing a newline would show up as a tracing failure; none of the expected reasons contain one, but it is worth keeping in mind.

The failedCalls table changes to columns for the reason (empty meaning success), the file's state and the number of leftovers before the next save. From the old strings, the other fields follow from those: status is 0 on success and -1 otherwise, the change flag is set exactly when there is a reason, changed-on-disk is never set, and the word count is 2 for a save and 1 for an open. I'll assert those directly rather than spell them in every row. The owner, group and mode become three separate comparisons, and the last check after the following save is that leftovers is empty, not a count of zero. In the ownership test each pass compares its exit status, uid (1 as root, 65534 as nobody), group and mode (0440 or 0660) right away.

The kill loop needs care. It used to accept anything starting with "killed old" or "killed new", so a killed save could leave a stray file and still pass, while "saved new" had to be exact. I keep that: a save that finished goes through compareSave, and a killed one must only leave the file whole, old or new, with leftovers unchecked since a kill can strand a temporary file that a later open removes. The size-limit loop compares "saved"/"new" when the limit fits the bytes and "kept"/"old" otherwise, and the read-only and unreadable folder cases become field comparisons too. I'll also split the filling of the small and large dictionaries into two loops; the ternary on the target was hard to read.

Finally littleEndian, kOld, readBytes and writeBytes move out to a shared TestFiles.h, which the dictionary tests include as well, so both programs describe the old file identically. The comment above saveInChild shrinks to what it takes, since the meanings of the outcomes now sit on the ChildSave fields.